The test files for the preset code do not follow the project's formatting style. They write braced initialisers without inner spaces, such as {"Pad.olp"}, and they write C-style casts with no space after the closing parenthesis. The formatter expects spaces inside braces and a space after a cast, so these files differ from the rest of the codebase. That adds noise to reviews and makes a format check fail. The tests should be reformatted to the house style, with no change to what they do or check.

In the SafeFileWriter tests, blockOf returns a MemoryBlock built from a braced list written without inner spaces. The expected name lists given to Texts are written the same way, for example Texts ({"Pad.olp"}) and Texts ({"Folder.olp", "file"}). The PresetFolder, PresetCatalogue and PresetTracking tests have the same pattern. Their case tables, member initialisers like PresetFolder folder{presets.getRoot(), ".olp"}, range-for lists and expected-event lists all use tight braces. The tracking tests also contain casts written as (size_t)count and (int)block.getSize(). All of this is style only, so none of it affects behaviour.

I will reformat these files rather than relax the formatter's settings, because the rest of the code probably already uses spaced braces and spaced casts. Reformatting means adding a space after each opening brace and before each closing brace in the initialiser lists, and a space after each cast. I also need to re-indent the continuation line of the multi-line range-for in the catalogue test so it lines up with the first element's new position. Member initialisers keep the brace attached to the name, as in folder{ ... }; only the inside gains spaces. Empty braces such as {} in the matching case table stay as they are. Trailing comments and the contents of string literals must stay exactly the same.

The tests' logic, expected values and messages stay the same, so no new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.